Statistics sets built from our own results database come out on the wrong scale. The program reads a statistic file's figures as points (the bundled set's scale), but our builder writes the raw win rate and win return as percentages. A built set therefore trips the type thresholds and the 0–10 map far too easily. Its files should use the same scale as the bundled set. Building a set and backtesting with a set also read every stored day. Both should show progress on the terminal, and Ctrl-C should stop them cleanly without leaving a set changed.

Today `StatsCell::Win()` returns wins / runs × 100 and `Return()` returns the yen paid back over the yen staked at 100 a return run, × 100. `StatsFileText` writes exactly those numbers with `FormatPoint` as "#0.0". So a course where a style wins 20% of the time is written as 20.0. The readers expect points: the types test W >= 5 and R >= 8, and the map runs 0 to 10. As far as I can tell, the bundled set holds the win rate ÷ 2 and the return ÷ 10, and our built files are several times too large.

I do not want to redefine `Win()` to mean points. The percentages are still the honest figures, and other code such as the summary may use them. Instead I rename the accessors to `WinPercent()` and `ReturnPercent()`, and add `WinPoints()` and `ReturnPoints()` that divide by two named constants of 2.0 and 10.0. The rename makes every existing caller fail to compile, so each one has to choose a scale deliberately. I still need to check whether anything besides `StatsFileText` called `Win()` or `Return()`. A cell without runs or without return runs stays 0.0 on both scales, because the percent accessors already return 0 there. The header comments should say which scale is which, and that the file holds points.

The second need is progress and a way to stop. In `ComputeStatsFiles` the slow part is loading each stored day's race file through `PlacesOfDay`, and right now that happens lazily inside the SQL step loop. I will first collect the filtered rows, meaning code-table courses with surface 1 or 2. Then I count the distinct days, report progress(0, total), and check `Cancelled()` before loading each new day. A stop returns no files and leaves the summary empty. `BuildStatsSet` then returns an optional and writes nothing on a stop. Because it writes in a folder beside the set and renames into place, an existing set is untouched. On a stop it must return empty instead of throwing "a period without runs".

`RunBacktestWithStats` has its own `StatsProgress`, a bare (done, total) callback with no way to cancel. Rather than add a second cancel mechanism, I drop it and take the existing `ResultsProgress` from the results database code, which already carries a step and a cancel check. The function then returns an optional result, so a stop is distinguishable from an empty backtest. Both functions default the parameter to `{}`. I need to confirm that calling a default `ResultsProgress` with no step set is harmless, and that `Cancelled()` is false when nothing is set.

Elsewhere, the CLI's `TerminalProgress` is private to the results-update verb and has a fixed label. It should become shared and take a label, with a matching `EndTerminalProgress` that puts SIGINT back to default. The build verb and `BacktestWithOptions` can then use it too. `BacktestWithOptions` returns an optional, and its callers must say that the run was stopped. On a stop, the build verb reports that the statistics set was not changed. The benchmarks that call these functions need `.value()`.

Tests should pin the scale with concrete cells. One win in five runs is 20%, which should be written as 10.0. Five return runs paying 500 yen is a 100% return, which should be written as 10.0. A cell with no runs should still be "0.0,0.0,0". A progress whose cancel check is true from the start should make `BuildStatsSet` return empty. A set that already exists should stay byte-for-byte as it was even with `force`, and no half-written folder should remain. The reported total should equal the number of distinct stored days in the period.